The overlay editor controller's public interface is cluttered. Every now-playing, visualization and crawler control is a public raw pointer on the controller, alongside a long list of per-control handlers and save and read helpers. Callers and tests depend on all of that wiring, so the editor is hard to change without breaking them. The goal is to group those controls into their own tab, the way the images controls already are. The controller should keep only the window, the config, the save flow and the preview state. The editor must behave exactly as it does now, and its tests should check the same behaviour through the new grouping.

Right now the controller tests reach straight into `OverlayEditorController` for widgets: `ctl.npFontSizeField`, `ctl.npHorizSlider`, `ctl.vizBarCountSlider`, `ctl.crawlerSpeedLabel`, `ctl.vizEnableCheck` and so on. The header declares these as nullable public pointers that are filled in by the first `showWindow()`. It also exposes `refreshPreview`, the slider-changed handlers, `browseNPFile`, and the `save…FromUI`/`read…FromUI` pairs. Nothing stops outside code from reassigning a pointer or calling a handler out of order. Each new control adds another member to a class that is really about opening, saving and closing the editor.

I'm moving the now-playing, visualization and crawler controls and their handlers into a tab class of their own, beside `ImagesTab`. The controller keeps `window`, `config`, `onSave`, `pickFile`, the preview frame and the mock spectrum. It gains `nowPlayingTab()` and `imagesTab()` accessors. Each returns a pointer that is null until the first `showWindow()` and then lives as long as the controller. That keeps the lifetime rule the old members already had.

I considered keeping the members public and only splitting the source files. That would leave the coupling in place. Making tests friends of the controller would hide the widgets but tie tests to private layout. Read-only accessor functions on the tab are the cleaner choice: tests still drive real widgets, and they can't rebind anything. For the same reason `previewFrame` becomes a const accessor instead of a public `QImage`. The three save calls collapse into one `save(config)` on the tab, which the preview test's `streamFrame` helper uses.

In this test file the change is mechanical. Every widget access goes through `ctl.nowPlayingTab()->…()`. That adds the `now_playing_tab.h` include, and a couple of long `QVERIFY`s and the range-for initializer list need rewrapping. The important edge case is the null tab before `showWindow()`. Every test already calls `showWindow()` before touching a control, including each pass of the font-size parsing loop. The reuse test checks that a second `showWindow()` keeps the same `window`. Since the tab is tied to that window, the accessor should keep returning the same tab, and the reloaded field values ("31", "/x/now.txt") show that `loadConfigToUI` still reaches the tab's controls. `isAnimating()`, `phase()`, `levels()` and `isSavePending()` stay on the controller, so those assertions are untouched.

Other code has to follow. The preview test swaps `previewFrame` for `previewFrame()` and `saveNPConfigFromUI` and its siblings for the tab's save. The console/app test reaches `npFontSizeField` and `crawlerEnableCheck` through the tab. The editor mapping and preview sources need to move into the tab or call into it, and anything else that touched the removed members still needs a look.

The tests should pin down that behaviour is unchanged. Typing into the font-size field doesn't save by itself. Repeated slider drags coalesce into one debounced save, with the expected `textX` of 384, and closing flushes a second save. Unlisted delimiters and fonts show index -1, and field texts like "24.7" and "22.5" come back as stored. Slider labels read "37%", "24", "1.5×" and "2.0", with bar count truncating 15.7 to 15. Toggling the visualization starts and stops the one 83 ms timer, and the phase resumes from where it stopped. Closing the window saves the file path. A pending save survives when the app quits.